When a Project is saved but the program ends before the session index is rewritten, the Project's file sits in the session folder with no entry in the list. The next start never shows it. Such Projects should reappear in the list, and the index should be repaired.

Today `rewritten` takes the current index text, drops the "List" section, writes "Count" and appends the entries. That step is fused into the one function. Loading reads only the "List" section, so a Project whose own file was written while the index rewrite was still pending is never listed. Since the rewrite is now deferred behind a cache that flushes later, a program that ends in between leaves exactly that state. I split the composing step into `composed`, taking the already-stripped document and a non-empty name list, so the cache can build the text without re-reading the file.

For recovery I add `unlistedFiles`. It scans the session folder for "*.zro" files whose names are not in the index. I don't trust every file there. The index file itself must be skipped, and so must hand-placed files, so I accept only names that pass `ProjectName::check`, equal their normalized form, and hold a section of their own name. The result is sorted. The store inserts these names and rewrites the index. If the index is read-only, the rewrite fails, but the names still show in the list.

Tests should pin down several cases. session.zro is never reported. A file lacking its own section is ignored. An invalid or non-normalized name is ignored. Already-listed names are excluded. The output order is stable.